The worker routine that threads run to compress a PNG job's strips is called plain `work`, which tells a reader nothing about what it does. It should have a name that says it compresses strips, so the parallel encode path reads clearly and the function is easy to find.

Today `work(Job &job)` is the loop each pool thread runs. It claims strip indices through `job.next++` until it reaches `job.strips.size()`, and it handles each `Strip`, probably by calling `deflateStrip`. The only caller in this file is the lambda that `encode` passes to `runAtBulkPriority`, which runs `std::min(threads, count)` copies. Inside a file that also has `deflateStrip` and `encode`, the name `work` is too generic. I'm renaming it to `compressStrips`, which states what the loop does, and leaving its body, signature and the comment above it as they are. Wrapping it in a class or namespace would be heavier than this needs.

The lambda in `encode` has to change to call the new name. I should grep the project for any other callers or declarations of `work`, for example in a header, but it is probably file-local. Behaviour does not change, so the existing encode tests only need to keep passing. A build is enough to prove that every reference was updated.